Turning the mouse wheel over the track bar's slider moves the position today. A wheel turn has no release, so the owner never learns that the gesture ended and the seek it starts is never carried out. The wheel should leave the bar entirely unchanged.

The slider inside the bar tells its owner which gesture an action belongs to and when that gesture ends. Mouse presses end on a release, and key presses end on a key release, which the keyPressEvent and keyReleaseEvent overrides take care of. Wheel events go straight to QSlider's default handling. That default moves the value, so the bar reports a change, but no "end" signal ever follows. The owner is left holding a seek that it never performs.

I could invent an end for the wheel, for example a timer after the last notch. That would be guesswork about when the user is done. The simpler choice is to make the wheel do nothing: override wheelEvent and ignore the event, which probably also lets it propagate to a scrollable parent. A test should put the bar at a known position, send a wheel event over the slider's centre, and check that the position is unchanged and that no signal was emitted.